A board can be offered, and started at, levels below its own first level. Its saved record can also point below that first level. The level menu should cycle only through levels the board may really start at: level 1, and its first level up to its furthest. Reading the record should fall back to the board's first level when the entry lies below it.

Today `read_progress` accepts any stored level that `playable_level` says the directory can start, even one below `first_level(board)`. `starting_level` treats every whole number from 1 up to the furthest as reached. The menu helpers `reached_choice` and `next_level_choice` repeat that same 1..furthest test with their own `std::trunc` check, and `next_level_choice` just adds 1. So when a board's first level is above 1, the levels between 1 and that first level show up as choices and are honoured as starting points.

I'll put the rule in one place, a `level_reached` function. It takes whole levels only, accepts level 1 always, and otherwise accepts levels from the board's first level to its furthest. It clamps the board the way `starting_level` does. `starting_level` and the menu code both call it, so the two can't drift apart again. Because the gap is no longer contiguous, `next_level_choice` has to walk forward to the next reached level below the furthest rather than just add 1. `read_progress` also rejects entries below the first level. The header comments need updating to match.

Tests should cover a board whose first level is above 1:
- The gap levels fall back to the furthest.
- Level 1 stays allowed.
- Fractional levels are rejected.
- Cycling goes from 1 to the first level and wraps to 0.
- A stored level below the first level reads as the first level.